The conjugation view has a "more information on the web" panel, but it is an empty placeholder. The view never reports the machine as online, and nothing looks a word up, so conjugating a verb never asks the web service and the panel never appears. Entering a verb while online should ask the web service about it and show the answer: a clickable "more information" line, or a disabled "no information" line. Offline, nothing should be asked. The panel should show only when the machine is online and the online option is on. Tests and benchmarks must never reach the real service.

Today TWordFrame carries two hooks. IsInternetConnected is a std::function that returns false by default. LookupWord is a std::function that nothing sets. Button1Click calls LookupWord only when both the hook says online and a lookup is attached, so in practice the call never happens. TntPanel1 is a bare QWidget with only an accessible name, and the header says the view's own timer is what shows it. Since the connection hook always answers false, the panel stays hidden for good. The feature is wired in name only.

There is already a word info frame type, TWordInfoFrame, that takes the settings, performs the lookup and reports LookupFinished. I mean to put one inside TntPanel1 with a zero-margin layout and expose it as WordInfoFrame1. Button1Click will then call WordInfoFrame1->LookupWord(silcode_, word) directly. The loose LookupWord hook goes away, because an owned child is simpler than a callback that someone has to remember to attach. IsInternetConnected stays a replaceable std::function, since tests need to flip it. Its default becomes the system's connection state from webutils, set in the constructor's initialiser list. I keep the try/catch around the lookup: the web box is an extra, and a failure there must not stop the conjugation page from being written.

The risk in turning this on is that every test and benchmark that conjugates a verb would start hitting the maker's web service. The shared test main should call SetWebEndpoint on a closed loopback port whenever web lookups are built in, so a lookup fails fast and stays on the machine. The benchmark main gets the same treatment. BM_EnterToVerbPage gains an argument for the online option, with IsInternetConnected forced true, so the cost of starting a lookup is measured beside the plain path. For a developer's own server, the program's main reads a PARLAN_WEB_ENDPOINT environment variable. An address that is not http or https leaves the maker's endpoint in place.

Edge cases. Going offline between two verbs must leave the box untouched: not busy, still holding the previous word. The page must be written whether or not the lookup succeeds. A reply carrying the Parlan:NOINFO marker must give a disabled "No information on '…'" line rather than a link. The request target should percent-encode the language code. The timer's decision should depend on both the connection and settings' onlineOptions. That the timer really reads both is something I still need to check in its slot, since the tests will pin it.

The first test runs against an HTTP stub server scoped as the endpoint. After "hablar" it should expect exactly one request, "/webparlan/moreinfo.asp?language=<code>&verb=hablar". It should expect the enabled line "Click for more information on 'hablar' " and the conjugated page still containing "hablamos". Offline, "comer" still yields "comemos", but no new request and an idle box. Back online with a NOINFO answer, "vivir" makes a second request and gets the disabled line. To avoid a race, the spy checks for an already-emitted LookupFinished before waiting.

The second test shrinks Timer1's interval and walks a table of online and option pairs, waiting for a tick each time. Only online with the option on may show TntPanel1, and a shown panel must hide again when either goes false. It also checks the panel starts hidden and that the box and its URL label sit inside it.